The benchmark helpers can only register a measured benchmark together with its reference, so a benchmark that needs several timings at the same sizes has to copy the sizing and timing settings. The printed comparison table always labels its first column "components", even when the sizes count something else. It also gives no plain signal when cost per item grows with size. I want single benchmarks registered at the standard sizes with the same settings. I want the count label to be choosable. I also want each table to report how cost per item grows from 10,000 to 100,000, flagged when it goes above 1.5.

Today register_pair loops over kPairSizes, stops after 1,000 in a smoke run, and registers both the measured and the reference benchmark. Each gets Arg(n), millisecond units and MinTime(min_time(0.5)), and those settings are written out twice inline. print_pair prints a header with a fixed "components" label. Then it prints one row per size that has both results in reporter.seconds: the per-item cost for each, scaled by unit, and their ratio. It never compares sizes with each other, so a cost that grows worse than linearly only shows up if someone reads the numbers closely.

The move benchmark now needs an undo timing next to the move and the absolute recompute at every size. register_pair cannot express three benchmarks sharing one reference. I could add a register_triple, but that only postpones the same problem. A per-size helper, register_sized, holds the settings once, and register_pair keeps its behaviour by calling it twice. Callers that need their own set of benchmarks write the size loop and the smoke check themselves, then call print_pair once per pairing. Registration order per size is whatever the caller picks, which is fine because the tables look results up by name.

For print_pair I collect the measured per-item cost per size in a map. After the rows I print the ratio from 10,000 to 100,000, labelled "within" when it is at most 1.5 and "OVER" otherwise. The line is skipped unless both sizes are present, which covers smoke runs and failed or filtered benchmarks. It is also skipped when the 10,000 value is not positive, so nothing divides by zero. The count label becomes a trailing parameter that defaults to "components", so existing callers print the same header as before, and it is also used in the growth line. The check only prints; it does not fail the run, because timings are noisy and a hard failure would make benchmarks flaky.

To check: a smoke run prints the table with only the 1,000 row and no growth line. A full run prints the growth line, with "OVER" exactly when the ratio exceeds 1.5. Existing register_pair users should register the same benchmarks with the same settings as before. Other register_pair callers probably need no change, but they are worth a look.